When a headset sends one tracking packet that does not decode, the tracking receive loop stops for good. The connection stays up, but tracking is dead until it reconnects. Client statistics behave the same way. A bad packet should be skipped and tracking should go on. The skips should be counted and logged, but not so often that the log floods.

Today run_tracking_loop calls get_header on each received buffer and returns as soon as that fails. The worker then ends while is_streaming() still holds, so every later good packet is ignored. statistics_worker has the same early return on a failed get_header. The fix is to continue on a decode failure and only leave the loop when is_streaming() goes false or the stream itself breaks with an error that is not try-again. Warning on every bad packet would let a misbehaving headset flood the log. So I'll add a small shared counter that warns on the 1st, 10th, 100th skip and so on, with the stream name and the error text. Both workers can then use it.

run_tracking_loop will return the skip count so callers and tests can see it. The header comment needs rewording to match. The test should send three good packets, a garbage packet, then a good one. It should check that the fourth tracking report arrives and that the returned count is 1. The loop's condition should stop it once four reports exist or after a limit of passes.